The program today draws and lists only a single natal chart, with progressions and transits layered on it. It cannot compare two people's charts or look at charts built from a pair or a moment. Wanted is a way to do that. A synastry bi-wheel with the cross aspects. A composite chart. A Davison chart, which can also be saved as a chart. Solar and lunar return charts, with steps to the next and previous return. A chart of the present moment. A listing and cross-aspect grid for whatever comparison is on screen. Astrologers expect these from any chart program.

Right now ChartSession holds the natal tables, the chart list cartas_, the rings anillos_, and Lista, whose leading lineasNatales_ lines are the natal aspects. All drawing goes through DibujarNatal, DibujarRueda, or the progression and transit paths. Nothing in the session describes a second chart or a chart derived from two, so no command has anywhere to put one. The cause is simply missing state: a comparison needs its own object on display, distinct from the natal tables. The natal chart that was last computed still serves as the first chart.

I'll add a std::optional<CartasComparadas> comparacion_ and expose it read-only through ComparacionEnPantalla. Each kind gets its own entry point: MostrarSinastria, MostrarCompuesta, MostrarDavison (which takes a LugarMedio), the two MostrarRetornoCarta overloads, RetornoVecinoCarta and MostrarAhora. All of them share a private MostrarComparacion that draws on the surface when one is given and rewrites Lista. The shared promise is that on any failure nothing changes and a Spanish reason comes back. Causes of failure include no natal chart, an ephemeris error or a zone error. That means each entry point must compute into a local and commit only at the end.

I could have pushed a second Anillo into anillos_ the way transits do. But composite, Davison, return and "now" charts aren't rings around the natal. They replace it as the inner chart, or stand alone. A separate optional keeps the natal tables and the first chart untouched, which is exactly what the contract promises.

Ending a comparison must be reliable. CalcularNatal, DibujarNatal and SoloNatal each reset comparacion_, so redrawing the natal wheel or computing a new natal brings back the plain view. In a synastry the second person's chart goes into Cartas(), replacing any earlier second chart, so repeated synastries don't pile up. The fecha overload of MostrarRetornoCarta must trim its string the way the date parser does, since it takes a non-const reference. A refused date returns the parser's own message. RetornoVecinoCarta has nothing to step from unless a return is on display, and it has to keep the same place. ListadoComparacion comes back empty when no comparison is shown. RejillaComparacion applies only to a bi-wheel. RegistroGuardable yields a record only for a Davison chart.

Outside the session, CuadroGral needs a COMPARAR menu with the 'M' mnemonic. It also needs a CompararCommands object that receives a function returning the program's atlas, and a call to AjustarMenu in GraficarNatal, after the natal wheel is drawn, so the items that depend on a natal chart become enabled. The header pulls in CartasComparadas.h, Davison.h and RejillaCruzada.h for the new types. The implementation lives in ChartSessionComparar.cpp.

Tests should cover the following. A failed call, for example with no natal chart, leaves comparacion_, Lista and Cartas() unchanged. A second synastry replaces the earlier second chart rather than appending one. DibujarNatal and CalcularNatal clear the comparison. Next and previous returns move across consecutive returns at the same place. The date overload reports the parser's message for a bad date. ListadoComparacion is empty, and RejillaComparacion and RegistroGuardable are nullopt, when nothing applicable is shown.